The moves tests' fixture does a lot of the session's work itself. It keeps its own list of patients, and its per-frame step runs the stored requests, passing over any request a patient holds parked. It then updates the patients and drops the ones that have left their place healed or lost. At teardown it clears the patients' waiting chains and stops every walk by hand. The tests therefore exercise the fixture's copy of the game loop rather than the session's own. I want the session's step and teardown to do all of this, and the fixture to just call them.

Today the fixture's Frame calls game->Step and then does the rest itself. It runs game->requests.Update with a weight of 1 and a predicate that passes over any request some patient reports as its parked request. It copies its patients vector and calls Update on each patient. Finally it erases every patient whose state is Lost or Healed and that HasLeftPlace. Teardown calls DropCharacters, which clears pending calls on each patient, stops and detaches every patient and paramedic, and empties the list. Rebuild calls it too. The patient list lives only in the fixture, so the session's Step never sees patients at all.

The session now owns a patients vector. StepRequests and StepPatients run as parts of Step, and ReleaseChains runs from the FakeCuravel destructor. So Frame collapses to game->Step(dt), and the patient maker pushes into game->patients. Teardown only resets game and scene before HarnessTest::TearDown, so the session drops its chains before the user folder goes. I could keep DropCharacters as a thin wrapper, but that would leave two teardown paths that can drift apart. Rebuild no longer needs it either: assigning a new game releases the old session, and its destructor releases the chains. That holds only if nothing else keeps the old session alive. Once patients hang off game, a patient that holds the session could form a cycle, so I probably need to check that ReleaseChains breaks it.

The order inside Step changes what the tests observe. Before, requests and patients ran after the whole session step. Now requests run right after the nurse, and patients run after the rooms. A test that counted on a room seeing a patient's update in the same frame may shift by a frame, and the timing-sensitive tests need a look. The include of <algorithm> goes, since nothing in the fixture uses any_of or remove_if any more. Tests that read the fixture's patients, like the laundry leave test, switch to game->patients.

The tests should pin down a few things. A patient that leaves its room healed or lost is gone from game->patients one frame after HasLeftPlace turns true. A parked request is not handed out while its patient holds it. Rebuilding between table rows leaves no stale patient walking in the old scene.